The test card's 250 ms slack is written as a bare number inside the plugin configuration, so tests cannot use it. A test has to let the card run dry before a short tone, as in the real program. That wait should follow the card's actual slack.

Right now the AlsaTestDevice constructor builds the vantortestcard configuration with "slack 250" typed straight into the string. The header comment also says "250 ms". The short-tone test in TestSoundCardOutput needs to wait until the card has run dry, so that ALSA's output has to start it again once it holds a period. To get that wait right, the test needs the slack value. Putting the number in twice, once in the config and once in the test, would let the two drift apart.

So I'll make kSlackMs a public static constexpr on AlsaTestDevice and pass it into the format string as a new placeholder. That means the record, ahead, unplugged and server placeholders each move up by one, and I have to check their order carefully. The header comment should stop quoting the number. The test waits twice the slack, and only for the TestCard kind, not FileOverNull. It should then still find the tone at full length on the card.